The row encoder assumes the Jet 4 file layout everywhere. Its row size limit, word size, fixed-area position and long-value thresholds are all hard-wired constants. That blocks any move toward supporting other Jet versions, such as Jet 3. The encoder should take its layout from the file it writes to. Formats it cannot write yet, such as rows with a jump table, should fail with a clear error instead of producing wrong rows.

Today RowEncoder takes only a TableDefinition. It pulls kMaxRowSize, kWordSize and kFixedArea from row_layout and kMaxInline and kMaxRowData from long_value_layout. That means the trailer size, the minimum row size, the buffer size, where fixed fields are placed, the inline-versus-single-row-versus-chain choice for long values, and the "too large" message are all fixed to Jet 4. The reader side is already moving the same way: RowFormat and DataPage now take a Format, and RowFormat reads a one-byte column count when the word size is 1 and handles jump-table offsets. So I am giving the encoder a Format as well. It will keep references to format.row and format.longValue as layout_ and longValues_, and it will read every size except the long-value descriptor size from them. The header will include format.h instead of the two layout headers. I keep the layout as references rather than copying values, which matches what RowFormat does and keeps the Format as the single source.

Writing jump tables (Jet 3) is real work, so for now the constructor throws NotSupported when layout_.jumpTable is set. throwTooLarge takes the limit as an argument so the message reports the layout's maximum. The header comment about long values needs to say that 64 bytes is the Jet 4 threshold. Every place that constructs a RowEncoder must now pass a Format, probably the file's own format, and those call sites still need a look. Tests should confirm that Jet 4 rows encode byte-for-byte as before, that the inline/single-row/chain boundaries follow the layout's values, and that a jump-table format raises NotSupported.